The main window's Save command and the pzconv converter each lock the chosen frames, name the output files and hand them to a save plug-in in their own way. They differ in small ways. Save keeps the frames it locked before a refused one, while pzconv writes nothing. pzconv also tracks the file names itself. Because the logic is duplicated, any fix has to be made twice and the two can drift apart. I want one shared saving path that both use. Each caller should still choose how a refused frame is handled and should still report errors its own way.

Today CmSave walks the selection node by node. For each frame it calls LockFrame, names the frame with frameOutputName using the selection's count, and appends it to a Frames-kind cSaveChain. On a lock failure it shows a message and breaks. If the chain is non-empty, it then calls SaveFramesWith. runConvert does the same over an integer range. It differs in three ways: it chooses the Animation kind when asked, it returns at once on a lock failure, and it keeps a `written` list holding a single name for an animation. I'll put the loop beside SaveAnimation as SaveFrames, which takes a cIntList and a choice between saving the frames locked before the failure or saving nothing. It returns a result holding the refused frame, whether the plug-in was asked, whether it succeeded, and the file names.

There are edge cases. For an animation, only one name goes into the files list, and the count is 1 so frameOutputName adds no number. That should probably equal path.extension, since pzconv will pass the stem rather than options.output, so this needs a check. With SaveNothing the files list is cleared before returning. An empty chain means the plug-in is never asked, so CmSave must test `asked && !saved`. pzconv has to build a cIntList from its range and now reads the names from `files`. A test should use frames 1–3 with frame 2 refused, and cover each kind and each failure choice. It should check the files written, `asked`, `saved` and `unlockedFrame`.